Two section test files each carry their own identical copy of a helper, alsErstesKapitel, which turns the "##" placeholder in chapter text into the first chapter number. Both suites should use one definition instead, so the two copies cannot drift apart.

Right now the Abschnitt1 tests and the Abschnitt3 tests both define a free function, alsErstesKapitel. It finds the first "##" in the text and replaces those two characters with "1". If there is no "##", it returns the text unchanged. The two bodies are identical, and any further section test would probably copy the same thing again. I am moving the function into a shared test header under sds/tests and including it from both files. I am not leaving the copies as they are, because two local definitions with the same name also risk a clash at link time once they are in the same test binary.

Only the first occurrence of "##" is replaced. I am keeping that behaviour exactly, along with the case where nothing is found. The shared function has to be inline or kept in an unnamed namespace. Each file's comment stays with it, since each explains why "##" means chapter 1 in that sheet. The existing expectations in both suites already exercise the helper, so they must keep passing with no change in wording.